When a parameter write to the device is cut short by a failure in a tick or a transfer command, the window goes back to idle without any warning. The device may still be waiting for the rest of the elements and would store whatever comes next as parameter data. The user should be warned in that case. There should also be a way to tell the program that the device has restarted, so normal work can resume.

Right now ReturningToIdleOnFailure wraps the tick and command handlers. When one of them throws, it clears RequestPending and the Send* flags, calls EndCommunication and rethrows. That leaves nothing behind to say a write was interrupted. If the pending request was a parameter write, the device never got its last element. The next poll or command would be taken in as data. So before clearing RequestPending I check whether a request is pending and FindParameterWrite(f.PendingRequest) matches it. If so, I set WriteUnfinished, the same flag AbortTransfer and the poll now use to hold back queries and commands.

The message goes out after EndCommunication, so the window is already idle when it shows. It must still come before the exception is rethrown, or it would never appear. I show UnfinishedWriteText through platform::dialogs, and for that I add the device_kinds and dialogs includes.

The flag needs a way back. I wire Devicerestarted1.OnClick to Devicerestarted1Click here next to the other link handlers. That click presumably clears WriteUnfinished.

A test should pin down these cases:
- A failing write handler sets the flag, shows the text and still rethrows.
- A failing read does none of this.